The effect test sources and the effect implementation are formatted in two different styles, sometimes within a single initializer list. Some entries in the hostile-arguments case table use spaced braces and argument indents that don't match the entries after them. Trailing comments use two spaces in some places and one in others. Operators wrap at the start of a line in some places and at the end in others. Please bring these files into one consistent layout with the project's formatter. Behaviour, test names, strings and arguments must not change, so later diffs show only real edits.

The `cases()` table in this test file mixes two layouts. The first entries, from "map" through "interlace", use spaced braces (`{ "map", "MapEffect", ... }`) and hang the lambda's call arguments off a four-space indent. Starting at "crystallize", entries use tight braces and align the continued arguments under the opening parenthesis. Elsewhere in the file the `for` over bad `QImage` values is wrapped by hand. Several `EXPECT_TRUE`/`EXPECT_FALSE(Ref(call<void*>(...)))` lines exceed the column limit that the rest of the file keeps to, and trailing comments such as `// no mask argument` and `// read, not copied` sit two spaces after the code. The companion files show the same drift. In the implementation file, `=` opens continuation lines, and one-line bodies like `void GainConstructor1(void*) {}` appear. In the other test files, comments use double spaces and initializer lists are packed.

None of this is a bug. It is noise: any later edit to these tables will drag reformatting along with it, and reviewers will have to separate layout from substance. The cure is to settle on a single style and apply it everywhere. The style the newer entries already follow is the obvious choice. It has tight braces, arguments aligned to the open parenthesis, single-space trailing comments, binary operators at line end, and function bodies on their own lines. I also considered the opposite, rewriting the newer entries into the older style. That would mean hand-formatting against what the tool produces, and the drift would come back on the next save. Running the formatter over the affected files, probably clang-format with the project's settings, is cheaper and keeps things stable.

The part I have to watch is that reformatting stays purely lexical. Several signatures are adjacent string literals split across lines. Examples are the `InterlaceEffect.Apply(... vertical "` / `"as Integer, ...)` pair and the `ReplaceColorEffect.Apply` and `WaterDrops` strings. The formatter may move where the C++ line breaks fall, but the concatenated text has to stay byte-for-byte the same. That includes the space after `Integer,` in "largestDropSize as Integer, density". If that text changes, lookup by signature fails. Argument order and the literal values must also be untouched, for example `std::int32_t(2147483647)`, `std::uint32_t(0x123456)`, `std::numeric_limits<std::int32_t>::max()` and the `none` progress handlers.

A few spots need a second look after formatting. The range-for over `{QImage(5, 0, ...), QImage(), filled(...)...}` should keep all five pictures in the same order, since the test's comment depends on them. These are the row-less image, the null picture, and the Grayscale8, RGB16 and RGBA8888 sources. In the implementation file, moving `replaceColor`'s parameter list and the `MPChannelTableRoutine routine =` initializer must not change any type or default. Expanding the empty constructors into brace-on-new-line form must leave them empty.

Nothing else should need editing by hand. The other test files and the class-expectations table get the same treatment. There, the formatter spreads each `ClassExpectation` initializer one field per line, which makes the trailing flags like `true, false` easier to line up with their members. Comment text stays identical and only its spacing changes.

No new test is called for, because behaviour does not move. The existing suites should pass unchanged: HostileArguments, Threads, SharedPictures, the GainEffect, ToneEffects and ReplaceColorEffect tests, and the class-registration expectations. The check that really pins this down is idempotence. Running the formatter again over these files should produce no further changes. A build should also confirm that no literal concatenation or initializer was broken.